Tests change environment variables, such as the CA file setting for tools they start, while HTTP transfers may be running on other threads. libcurl reads proxy variables from the environment as it works, and a read racing a write is undefined behaviour. Transfers should never read the environment while something changes it.

Today RunTransfer calls curl_multi_perform in a loop without any synchronisation. libcurl reads proxy variables from the environment during that call, on whichever thread runs the transfer. A test that calls qputenv at the same time, as the SelfUpdate test does with NUMIRA_CA_FILE, makes that concurrent read undefined. The program itself never writes the environment, so a reader-writer lock fits. Transfers take it shared, which lets them run in parallel with each other. Writers take it exclusively. I expose it as a function returning a function-local static so that any translation unit can reach it without static initialisation order problems.

I hold the shared lock only around curl_multi_perform, not across the whole loop. A waiting writer then gets a turn between iterations instead of waiting for a long transfer to finish. TScopedEnv has to take the exclusive lock in both set and its destructor, and the SelfUpdate test should switch from raw qputenv/qunsetenv to TScopedEnv. Other direct environment writers probably still need a look. A test should set variables while a transfer is running and stay clean under a thread sanitizer.